The LaTeX reader lacks the TeX-style generalized fractions. Infix \above, \abovewithdelims and \atopwithdelims fall through, as do \genfrac, \buildrel and \sideset, and \cr does not end a table row. Formulas copied from plain TeX or amsmath therefore render wrong. They should show their stacked entries with the right delimiters, with or without a rule.

The parser header's argument-shape flags run up to kAtBar for the | inside \Braket, and there is no flag yet for stopping at an infix command. The infix definitions carry only a single open delimiter. The new infix forms, given payload::Fraction and an args string such as "k" or "llk", need their delimiters and rule thickness read right after the name. So I am adding infix_arguments, which returns the definition to draw the row with, plus small readers: stack_delimiter for a delimiter, rule_specification for the thickness, whose value is read and then dropped, and character_code for \char. \buildrel needs its first argument to end at an infix command, so I add a kAtOver flag of 128 rather than overloading kAtBar.

Other places have to change too. rows() has to accept Role::RowEnd so that \cr ends a row, and the exact parser and the grouping switch need the new role. Tests should cover \abovewithdelims with each delimiter and with 0 for none, \genfrac drawn both with and without a rule, \sideset putting the scripts on either side, and \cr separating rows.